Several test files each carry their own copy of a "write these bytes to a file in a temporary directory" helper, and some also repeat the same code for picking a file in the next file dialog. The copies have already drifted apart. Tests should share one version of each so they behave the same and are easier to maintain.

In this link test fixture, writeFile builds a path with dir.filePath(name), opens a QFile for writing, checks with EXPECT_TRUE that the open worked, writes the bytes and returns the path. The same body appears in the GIF test file, the media editor tests, the upload panel tests and the content tests. In the content tests the helper is called write and also creates missing parent directories, but it never checks the open. Keeping these copies in sync is tedious, and they already differ. I plan to move the helper into a shared test support header, test::writeFile(dir, name, bytes), and turn each fixture's member into a one-line forward. That way the call sites do not change.

The shared version probably needs to create parent directories and still flag a failed open, so the content tests and the others keep working. I still need to check that. Here the only change is the include and the forwarding call, and the link tests' cardFile reader stays as it is. The existing link tests that write files should still pass unchanged.